After a night's run there is no way to tell why a given supernova target was never imaged. The selection code only writes free-form log lines, and some rejections write nothing at all. For every SNe target considered, I want a record of what happened to it: which rule turned it down, or the score it earned. Then a per-night report can explain each target's fate. The SLC and MPS surveys need the same.

In selectSNe each target line is evaluated inside a lambda, and there are three points where it can drop out. When readTargetPosition fails, the lambda returns and nothing is logged. When the target was imaged within the last 12 hours (the Julian-date difference is not greater than 0.5), it logs "Skipping". When isObservable returns false, it returns with only a bool, so the rule that failed is lost. Any target that gets past all three is scored, logged and handed to chooseBest. I want to report a reason at each of these exits. That means isObservable has to give back an Outcome naming the first rule that rejected. I start that value at Outcome::Chosen and pass it in by reference, because the shared helper is changing signature for all the surveys. Each exit then calls noteRejected with NoPosition, ImagedWithin12h or the returned rule. Those helpers do nothing when core.observer is unset, so runs with no observer behave as they do today.

A scored target gets noteScored just before chooseBest. Whether it ends up as Chosen or LowerScore is settled later, when the pass makes its choice, so I do not need to mark winners here. SNe has no not-due state or set-completion state, unlike MPS, so the three rejection reasons plus the score cover every path. Tests should run a fake observer through a selectSNe pass and check that each exit reports the expected Outcome. They should also check that a target inside the 12-hour window reports ImagedWithin12h and is never scored.